Opening a damaged Access database (Jet 3, Jet 4 or ACE) can quietly give a partial result: libmdb trusts pages that are broken and may leave rows or tables out without any error. For an audit that must not happen. An open should either fail with a clear "the file is damaged" error that names what is wrong, or return exactly what the undamaged file holds. Files whose size is not a whole number of pages, corrupt data pages and cut rows should be refused. The caller should also be able to tell a damaged Access file apart from a file that is not an Access database at all.

Today CheckJetFile looks only at the header. It checks the signature of page 0 and a known version. It checks that the file holds at least three pages, so that the catalogue's definition page 2 exists, and that this page has kind 0x02. It does not check that the size is a whole number of pages. It also gives only a Problem string, so the caller cannot tell "damaged" from "not Access". I will add a `Damaged` flag. It is set once the version and page size are known and cleared only when every check passes. I will also add a check that the size divides evenly into pages, with a message that gives the byte count and the page size.

The deeper problem is that libmdb walks data pages and rows without checking them. I could patch libmdb, but checking the pages beside it is less intrusive: the table reader re-reads each page through the alternate page buffer and checks it first. For that the format module needs some shared helpers. These are the page kind constants, a `ReadPageRows` that checks the row-offset table, a `PageOwner` that reads bytes 4 to 7, and a `RowFrameFits` for single rows. In `ReadPageRows`, the row count sits at offset 12 in Jet 4 and 8 in Jet 3. Each offset is masked to 13 bits and must lie at or after the end of the offset table and at or below the start of the row before it, since rows fill the page from its end. The 0x4000 and 0x8000 flags are kept for the caller. The owner field is not checked, because Jet 4 long-value pages hold "LVAL" there.

`RowFrameFits` has to handle both formats. Jet 4 rows have two-byte offsets. Jet 3 rows have one-byte offsets plus a jump table, which may carry one dummy entry more than the row needs, so I try every jump count down from (size-1)/256. The end-of-data offset has to point at itself. A row with no variable-length columns only needs a valid count and room for the null mask. The tests should corrupt the real fixtures and assert that each open either fails with the damaged-file error or gives exactly the catalogue of the clean file.